Folding math into the DOM and reading it back costs more than it should. Each folded piece's scale and shift are written as 17-digit decimal text and later found by searching for spaces and parsing them as numbers, once per piece of every formula. Large documents with many formulas pay for this formatting and parsing on every load. The folded form only needs to last until it is read back within the same run. Scale and shift must still come back bit for bit, and the piece text must come back unchanged, spaces included.

Today pieceText builds each marker text node as the kind character, then QString::number(scale, 'g', 17), a space, the shift the same way, another space, then the text. readPiece finds the first space from index 1 and the next one after it, and rejects the piece if either is missing. It slices the text after the second space, and for non-'a' kinds parses the two slices with toDouble. That is exact, but it formats and parses two doubles per piece through decimal text. The search and the temporary slices add more cost. I am cutting similar per-element costs in the reader's name matching, and this is the same kind of hot-path waste.

Since the marker only has to round-trip within the process, I will store each double's 64 bits directly, via std::bit_cast to quint64. They go out as four 16-bit QChar units, low bits first. The layout becomes fixed: the kind at index 0, scale at 1, shift at 1 + 4, and the text from index 9 on. Reading drops the separator search. It becomes a length check (anything shorter than the header is rejected) and reads at fixed offsets. Exactness holds by construction, including -0.0 and NaN payloads, which decimal text handled less cleanly. The 'a' piece keeps its header, so its text also starts at the fixed offset. The reserve avoids reallocation.

The risk is that the units are now arbitrary: zero, lone surrogates, 0xFFFF. I still need to check that nothing between writing and reading the marker validates, normalizes or serializes these text nodes. A round trip through XML would corrupt them. I also need to confirm the build's language level provides std::bit_cast, since it needs the bit header. Any other code that assumes the old space-separated format would need updating; that probably means only readPiece, but it is worth a search.

Tests should fold and unfold pieces whose scale and shift produce awkward units: 0.0, -0.0, 1.0, 0.1, negative and very small values, and values whose bits contain surrogate-range or zero units. Each must come back identical. They should also cover text with spaces, empty text, the 'a' alternative, and line-break pieces, and show that a stored string shorter than the header is rejected.